The style list test for repeated parts checks exact-case element names and unknown attributes. It never covers element or attribute names that merely start or end like known ones, nor a later part whose attribute is present but empty. Both rules should be pinned down.

The test reads one style with two names, two line-style parts, a differently cased Line-style, an unrelated extra element and a line-style with an unknown attribute. It expects the second name, weight "1mm", colour "blue" and empty dashes and description. It does not test near misses. A reader that matches names by prefix, or an attribute by its start, would still pass. So would one that treats an empty value as if the attribute were absent. The template attribute tests are getting the same kind of near-miss cases (colors, weights, halos, dot, dotdashes), and the style list should follow the same rule.

I extend this test instead of adding a new one, because it already states that only matching parts overwrite what they carry. I add line-styles and line elements with a weight, and a line-style with weights. None of them may move lineWeight off "1mm". I also add a shape-style with fill-color "#FFF" and then one with fill-color "". shapeFillColor must end up empty, because an empty value is still a value. I still need to check whether the reader compares names exactly and records presence separately from content. If it does not, the reader has to be fixed too.